Opening a file in a directory whose listing is already trusted still checks the disk for an interrupted-commit journal every time, although that listing has already handled such journals. The redundant lookup should go, except in one case: when a commit in this process fails and its rollback also fails, the journal stays on disk. The next open of that file must still play it back.

Today `RecoverInterruptedCommit` reads the file's journal from disk on every call, and the open path calls it for every file. For a mapped directory the caller can skip it, but only if it can tell when a journal might still be there. The one source is `RollBackAll`: when a rollback or the journal's removal fails, it already marks the session hot. I want it to also record the host path somewhere the open path can ask about. I keep that record beside the recovery code as a process-wide set, with a function to note a path and one to query it. The file manager and the commit code both see the recovery module, so this is simpler than threading state through sessions.

I want the mark to clear itself. So I move the current body into an internal `RecoverOne` and wrap it: on `kRecovered` or `kNothing` the path is erased, and on `kFailed` or `kNotWritable` it stays so later opens retry. Lookups match by exact string, so both sides must use the same absolute host path. The open path uses `AbsoluteHostPath`, and `GetHostPath` should return that same value, which still needs a check. Tests should cover a failed commit with a failed rollback, then a reopen in a mapped directory that replays the journal, and a second open after that which no longer consults the disk.